In the "all text" reading of binary slides, the footer, date and header text that a single slide sets for itself in its own headers-and-footers record is missing. Users searching or exporting a slide's full text lose that footer. It should appear with the slide's shape text, and a damaged record should not cost the whole slide.

In readSlide, once extras are present and allTextRead is set, the walk reads extra pieces: the notes page through readNotes and the comments through ForEachComment, each wrapped in walk.piece so a failure is named and skipped rather than losing the slide. The slide's own kHeadersFooters child is never looked at, so a footer set on that slide alone never reaches allText. I am adding another walk.piece named "headers and footers". It finds that child in the slide body and, if it is there, runs ForEachHeaderFooter over its body, placing each string as TextPlace::Shape with an empty name, since it reads like shape text on the slide.

I put it after the shapes and before the notes so the text order follows the page. A slide without the record just adds nothing. Tests should cover three things. First, a slide with its own footer lists that text as shape text after the shapes and before the notes. Second, a slide without the record is unchanged. Third, a corrupt record is reported as the "headers and footers" piece while the notes and comments are still read. I still need to check whether walk.place charges this text against the text budget, so an oversized footer fails as its own piece.